Topic summaries and chat messages are stored at any length, and every client renders what is stored, so a multi-megabyte summary or answer can hold a page for minutes. Text over a fixed size should be refused with a clear error giving its length and the limit, leaving what is already stored in place.

Today set_summary writes whatever text it is given straight into the topics row, next to the points JSON, and returns nothing. A caller has no way to learn that a write was refused, and nothing stops an enormous summary from being stored. I want set_summary to return a Result<void>. When text.size() exceeds k_max_stored_text, it should fail with 413 and a message naming the byte count and the limit, and it should leave the row untouched. The comparison is strictly greater-than, so text of exactly the limit is still stored. I check before the UPDATE rather than truncating, because a cut summary would look complete when it isn't.

add_message gets the same guard with "message" wording. Callers of both functions now receive a Result and probably need to pass the failure on. For chat, that means refusing a too-long question before any agent run starts. A test should pin down that a summary at the limit is stored and shown, that one byte more returns 413 with the exact text, and that the stored summary is unchanged afterwards.